Taking a lock on the main thread while serving its queue can't tell whether a handler run meanwhile freed the object the lock belongs to. The caller may then touch a freed lock. It should learn that the object is gone, not get the lock, and return at once.

Today LockServing wraps WaitServing with a condition that try-locks at zero milliseconds and otherwise locks. It ignores WaitServing's result and always returns the unique_lock. Callers that need the object-freed case, such as the player's LockStreamFromCall, therefore inline the same lambda and pass their life core to WaitServing themselves. That duplication is the need. I'll give LockServing an optional PLife, defaulting to empty so existing callers keep their behaviour, and forward it to WaitServing. When WaitServing returns false, the object was freed, and I release the unique_lock without unlocking, since the mutex lives in the freed object. The caller sees owns_lock() false and must touch nothing.

LockStreamFromCall then becomes an assignment from LockServing plus an owns_lock() check. The doc comment should say LockServing and spell out the new contract. A test should run a worker that holds the lock and queues a main-thread call that either frees the object or does nothing. It should check both that owns_lock() matches "not freed" and that the core's Alive() does too.